Tables whose names only look alike can be confused when picked from the table list: a dbo table literally named "sales.Customer" against the real sales.Customer, or "lead" against " lead" with a leading space. Nothing pins down today that clicking each list entry opens exactly the table it names, with that table's rows, and that the list and its schema/table pairs hold each one once. Coverage of this is wanted so such mix-ups cannot creep back.

The existing exact-tables test clicks entries in the controller's table list and checks variant columns and that key choice skips the rowversion index, but it never looks at how an entry string maps to a schema and table. Bracketed names and dotted names are easy to split wrongly: "[sales.Customer]" is one name in dbo, while "sales.Customer" is schema sales and table Customer, and "[ lead]" keeps its leading space where "lead" has none. A parser that trims or splits carelessly would open the wrong table, or a list builder could emit the same pair twice.

Rather than a separate test, I am folding this into the same server-backed test, since it already has the controller and the tables list loaded, and renaming it to cover variant types, keys and look-alike tables as loaded. A small table of cases holds the entry text, the expected TableName and a row count; the counts 2, 3, 2 and 2 let me tell the sales.Customer table apart from its dbo look-alike by content, not only by name. For each case I check that tableClick succeeds, tableName() equals the expected pair, qrySjbsj().RecordCount() matches, the pair appears exactly once in tableEntries(), and the entry text appears exactly once in the tables list. The test database setup probably needs these four tables with those row counts; that still needs a look.